Today OPEN replaces the current drawing even when it has changes that were never saved, and it says nothing about it, so the work is silently lost. OPEN should deal with unsaved changes the way QUIT does. At a terminal it should ask whether to save, with Cancel keeping the drawing open. A session with an output file should save there. A script with no output file may drop the changes but must say so on the transcript and on standard error. If the save fails, the current drawing should stay open.

Right now `open` trims the path, reads the file, prints any warnings, and then calls `openDrawing` straight away. It never checks `h.modified()`, so a script such as "LAYER M CHANGED" followed by OPEN discards the new layer without a word. The check belongs after the read has succeeded and the warnings are printed. That way a bad path still leaves everything alone and no prompt appears for a file that cannot be opened. I want a helper, `keepChanges`, that returns false to mean "do not open". It reuses `saveDrawingCommand` instead of writing a second save path, so OPEN writes to the same target and prints the same "Saved ..." message that SAVE does.

The helper has three branches. When `asksToSave()` is true it offers Yes/No/Cancel with Yes as the default, as QUIT does. Cancel returns false, No returns true, and Yes falls through to the save. With no prompt but a `saveTarget()` set, it saves. With neither, it prints that the changes were discarded and also writes a line to std::cerr, since standard error is where people look for a run's problems. If the save fails, the helper prints "The drawing stays open." and OPEN stops. The tests need to cover all three scripted paths. In the discard path, both messages appear and the new drawing is loaded. In the output-file path, the saved file contains the CHANGED layer and the demo drawing is open. When the target directory does not exist, CHANGED stays and 1-WALL is absent.